Undoing a batch import from the log viewer has no end-to-end test. The existing undo test calls the undo logic directly, never through the "撤销导入…" button and the import-runs window. I want a test that goes through that real path. The window should list only runs the current operator may undo, showing group and file count. A run into a closed protected group must be neither listed nor named. After undo, the files are gone and the run is marked undone. The import-runs window and that button also need small layout fixes, and a screenshot of the window is wanted for review.

Today `undoMovesExactlyTheRun` checks the undo itself: the moved rows, the `wjhs` count and the `rz` log line. The user path is different. `LogViewerWindow` has a `撤销导入按钮` button wired up through `setImportUndo` with a `StoreFolder` and the protected-groups set. The button opens `ImportRunsWindow` modally, with its `导入表格` table and its `撤销` and `关闭` buttons. None of that path is exercised, so a broken filter or a wrong confirmation count would go unnoticed.

I plan a new slot, `logViewerUndoesALatestRun`. It runs a real two-file `BatchImport` job and keeps its run id. Then it inserts a second, hand-made run straight into `drpc` and `drjl`, owned by Admin in group 'P' and pointing at a `wjid` of 999. That run stands for a run into a closed protected group. The test builds the viewer with the operator and home from `AppContext`, queues a yes answer, and drives the modal with `whenModal(ImportRunsWindow::Title, …)`. Inside the modal it checks these things:
- exactly one row, so the protected run is filtered out;
- the group column reads "T";
- the count column reads "2";
- after clicking `撤销按钮`, the table is empty, so an undone run is no longer offered.

Afterwards it checks that the first prompt text equals `BatchImport::undoQuestion(2)`. That pins "not named": the confirmation talks about two files, not three, and does not mention the protected run. It also checks that `wj` is empty, that `drpc.cx` is 1 for the real run, and that no unexpected prompt appeared. I also add the same `unexpected()` check to the end of the existing undo test.

I drive the real widgets rather than calling `undoChosen` or the job directly. The point is to prove the button, the filter and the refresh are connected, and a direct call would only repeat the old test. Using object names keeps the lookups robust. The test needs the `ImportRunsWindow`, `LogViewerWindow` and `QTableWidget` includes.

The test also calls `TestHome::grab` for "import-runs", so the window's look gets reviewed. The current layout needs a small tidy-up:
- column 2 of the table narrows from 180 to 170;
- the `撤销` button moves from x 144 to 156;
- the `关闭` button moves from x 272 to 284, the same 12-pixel shift, keeping the gap between them;
- the log viewer's undo-import button narrows from 76 to 74.

These are probably there to line things up with the rest of the window. I should compare them against the grabbed image rather than assume.

One edge case to keep in mind: the fake protected run references a file id that does not exist. If it ever leaked into the list or the count, the assertions on one row and on `undoQuestion(2)` would catch it.